The variables code reports changed variables, and stores the hero's hit kind, through function-pointer sinks that other libraries must install at startup. If a sink is missing, as in tests that skip the world or actor setup or in a driver torn down in the wrong order, variable changes never reach the side panel and the hero's hit kind is silently dropped. Variable changes should always be reported to the panel, and hit kinds always stored on the current hero, with no installation step and nothing to reset afterwards.

Right now setVariable marks the changed bit in variableChangedMask and then calls g_changeSink only if something installed it. installWorld sets that sink to notePanelEvents, and uninstallWorld clears it. applyHeroDamage and clearHeroHit go through g_hitKind, which installActorServices points at a helper that writes the kind into the hero's stateTimer. Every test and driver has to get this wiring right: StepDriver's destructor resets the hit-kind sink by hand, and when a sink is null the call does nothing. The indirection buys nothing here, because the only implementations there will ever be are the panel and the hero actor.

I'll call world::notePanelEvents(1 << i) directly, and move the hit-kind store into a file-local storeHeroHitKind that writes cg().hero->stateTimer. That means including the panel and actor headers. I'm not keeping a sink that defaults to the real behaviour, because that would still leave the set/reset surface in place. The other seams of this kind, the hero flag clearer, subtype source, partner view source, flow seam and behaviour seam, are being removed in the same pass. So the header declarations, installWorld, uninstallWorld, installActorServices and the StepDriver teardown all have to drop their setter calls.

The only edge case is a missing hero: the store must stay guarded and do nothing when cg().hero is null. Tests should check that applyHeroDamage puts hitKind into the hero's stateTimer and clearHeroHit puts 0 there, without installing anything. They should also check that a changed variable reaches the panel events while an unchanged write does not.